When a bulk upload or download of a directory tree hits one file that fails, the whole call ends. That happens on the native engine path and on the single-worker path alike. Users moving many files want to be able to say "carry on": let the remaining files go through, and tell me about each failure as it happens, with the file's name and the error, instead of stopping. This should be possible by passing a callable for failures. Without that callable, the behaviour must stay as it is today, where the first failure ends the call.

Today the tree engine treats any per-file failure as terminal. In `Tree::drain`, a `Done::Kind::kFailed` result goes to `outcome_.attr("engine_failed")` with the reported failure. If that says so, `failed_` is set and `engine_.stop()` is called. `Tree::record` does the same kind of thing for errors raised from Python-side work such as progress callbacks: Ctrl-C cancels the engine, and then every error, Ctrl-C included, goes through `outcome_.attr("failed")`, which can mark the call failed. Nothing lets a caller collect failures and keep going.

The need is a per-call failure sink. I thread an `nb::handle failed` through `for_upload`, `for_download`, `make` and the private constructor, and store it as `failed_to_`. If no valid handle arrives, I store `nb::none()`, so a small `goes_on()` check, true when `failed_to_` is not None, decides the mode. That keeps the old path byte-for-byte the same when no callable is given. It also avoids a separate boolean that could drift out of step with the object.

In `drain`, when the call goes on, a failed file is passed to `failed_to_(name, outcome_.attr("error_of")(report(*done.failure)))`. I reuse the outcome's own conversion, so the callable gets the same exception object the call would otherwise have raised. The engine is not stopped and `failed_` is not set. In `record`, Ctrl-C must still cancel, so the new branch sits after the KeyboardInterrupt check as an `else if`, and it returns early so `outcome_.attr("failed")` is never consulted. The engine itself also needs to know, because it probably halts or skips work after a failure on its own. `start_once` therefore passes `goes_on()` as a third argument to `engine_.start`, and the engine's start signature has to grow to match.

One alternative is to leave `Tree` alone and catch errors only at the executor level, around each `upload`/`download` call. That cannot work here. Engine failures arrive asynchronously in `drain`, not as exceptions from the call that queued the file, so the tree has to know about the sink itself. The executor wrapper (the `each` helper in the executor file) still matters for synchronous errors raised while queueing, and for the `Direct` path, which never touches the tree. `Direct` and `OnEngine` both gain the `failed` handle there. The threaded executor and the Python-facing entry points that accept the callable also need a look, to make sure the same object reaches every path.

For edge cases: KeyboardInterrupt must never be swallowed. Both `record` and `each` guard against that, the latter by matching only `PyExc_Exception`. If the callable itself raises, that exception escapes from `drain` or `record`. That seems right, since the user's handler failing should end the call, but it is worth checking that the engine is cleaned up on that path. The `name` passed to `failed_to_` in `drain` is the engine's name for the file, while `each` passes the caller's `object_name`. For uploads with backslashes these might differ, so I should confirm which form users expect.

Tests should pin several things. A tree with one unreadable or missing file, run with a failure callable, moves every other file, and the callable receives exactly that file's name with an exception. This should hold for both `workers=1` and the engine path, and for uploads and downloads. Without the callable, the first failure still raises as before. Ctrl-C during a progress callback still cancels even with the callable set.